When a SQL request takes long, the user can give up in the wait window. SQL execution ignores this and keeps retrying, and the database-switch-then-execute path still runs its second statement. A cancelled request should stop right away, with no further attempts or prompts.

ExecSQL loops from attempt 0 up to and including ExecRepeatLimit. Each pass calls CallServer and reads the result, returning true when the result is "1". After a user cancel in the wait window, CallServer returns false with an empty reply. ExecSQL then treats that like any failed reply, so it carries on to whatever the loop does next. That probably means another attempt, or asking the user again, which is exactly what the user tried to stop. UseAndExecSQL ignores the outcome of the "Use [DBName]" call and always runs the second ExecSQL. So a cancel on the first statement still fires the second.

I'll check LastCallCancelled() right after CallServer and return false at once. I'll also check it after the Use statement, before running the real SQL. I use the flag instead of CallServer's bool because that bool is also false when no reply came, which the retry path still needs to handle. A test should cancel on the first attempt and confirm that RequestCount rises by only one. It should also confirm that cancelling the Use sends no second request.